When the program is idle, a key typed while a pass is sleeping waits in the queue for the rest of that sleep, up to 20 ms, or 2 ms while playing. Some tools type a character by binding it to a spare key for only a few milliseconds, so the key can be read with the wrong keyboard map. Window events that arrive during the sleep at the end of a pass should be delivered as soon as they arrive.

Today a pass of ProgramLoop, both mainPass and every runModalLoop wait, pumps events once and then calls sleepMs, which is a plain clock sleep of 2 or 20 ms. Nothing is delivered during that sleep, so a key that a tool types through a briefly bound spare key is handled only after the binding may be gone. I want the end-of-pass sleep to block on the Qt queue instead, bounded by a precise single-shot timer, and to return once the first events that arrive have been delivered. Without a QCoreApplication it should stay a plain sleep. I am keeping this as a ModalLoop virtual whose default calls sleepMs, so loops with no window events need no change. ProgramLoop routes it through a settable callback that main and run point at waitForWindowEvents, which leaves unit rigs free to keep the plain sleep.

The same guards that block pumpEvents have to apply here: no delivery inside a tick (tickDepth) or while the host form is painting. I am moving that check into a shared predicate. When delivery is not allowed, the wait falls back to clock.sleepMs. Exceptions from handlers must be caught and recorded, as pumpEvents does. A test should queue an invocation just after the pass pumps and check that it is delivered by the end of that same mainPass.